The splash screen hard-codes its site address from a build-time constant and keeps its working files in the program's install folder. The site address should come from the user's settings, and working files should go to a per-run working folder. That way an installed copy works without changes, and copies kept in different folders do not collide.

Right now frmSplash sets appFolder from QCoreApplication::applicationDirPath() and siteBaseUrl from config::kSiteBaseUrl in placewise_config.hpp. frmParser does the same and also takes serviceBaseUrl from the config header. Every build is therefore tied to one site, and the program writes beside its executable, which a system install probably cannot do. I will have main read a Settings value once, using readSettings over settingsFiles() and reporting problems to std::cerr. main then hands it by const reference to both frmParser and frmSplash, and each window converts the std::string fields with QString::fromStdString. Each window could read the settings on its own, but one read in main keeps the two windows on the same values and avoids parsing the files twice. The loadMainWindow lambda has to capture settings by reference. That works because settings lives in main for the whole event loop.

appFolder comes from workingFolder() in the new program_folders header. The header chooses the folder once per run from the folder the program runs from, and it also provides instanceLockPath(). The show-request socket path is then derived from a hash of the lock path, so copies with different working folders do not answer for each other. The socket path is computed once and shared by the lock check and the listener. If no lock can be made because there is no writable folder, the program should still start. Tests should check that the settings URLs reach both windows, and that two lock paths give two distinct socket paths.